Lines a running script writes reach the UI as ordinary notices. That makes them impossible to tell apart from the runner's own messages. Script output should arrive as its own distinct kind of event, so the UI and tests can recognise it and treat it separately.

In Runner::obey_script, each line the script logs is formatted as "{name}: {line}" into script_->pending_log. Once 250ms or more have passed since last_log, or if nothing has been logged yet, the pending line moves into a local and is sent with tell(Event::notice(...)). Receivers therefore see script text as Kind::Notice, with nothing to separate it from runner notices. The throttling and formatting are fine. Only the event kind is wrong.

I'm adding Kind::Output = 10 and an Event::output constructor beside the other factories. The local becomes "line" to match, and the throttled line is sent with it. I'm keeping it as a new kind, not a flag on Notice, because the other kinds already carry their own meaning through the Kind enum. Event::log_text still needs checking, since it probably switches on kind, so it has to decide what Output prints to stderr once the UI is gone. The test helper that collects seen text should count Output as well, and a test should check that a script's line arrives with Kind::Output and its "{script}: {line}" text.